The include block near the top of this source file is out of order. Headers from runtime/process, runtime/text and runtime/values are mixed in among the runtime/errors headers. That makes it harder to scan, and it invites merge conflicts and duplicate includes. The includes should be sorted consistently so the list reads predictably.

Right now the block starts with errors/error_record.h, platform/platform.h and runtime/errors/break_out.h. After those the order breaks down. runtime/process/dialogs.h and runtime/values/empty_value.h sit before the remaining runtime/errors headers. runtime/process/exit.h is wedged between error_structure.h and file_error.h. runtime/text/text.h comes before work_area_query.h. Nothing in the ordering carries meaning, so it looks like entries were added wherever was convenient. I'll sort the block alphabetically by path: all runtime/errors headers together, then runtime/process (dialogs, exit, secrets, work_area_query), then runtime/text, then runtime/values. That matches the leading entries, which already follow that pattern.

The set of headers stays the same; only their order changes. Reordering could expose a header that silently relied on an earlier include. If one does, the fix belongs in that header, not in keeping this order. No behaviour changes, so no new test is needed. The existing build is the check.